When a source file starts with a byte-order mark (a UTF-8 mark, or a UTF-16 mark in either byte order), the comment or fixed-column field on its first line is not recognised. The blanked mark still counts as columns, so a comment that must start in column 1 looks as if it starts later. Counting, module cutting and diff cleaning should treat the first line as if the mark were not there.

Right now column_of walks back to the previous CR or LF, or to the start of the text, and returns that distance plus one. The passes blank the mark but leave it in place, so on the first line the column is off by three bytes for UTF-8, and by one byte in the unit image built from UTF-16. The same offset breaks blank_fixed_columns and cut_walk's own column count. Passing a skip count through every scanner signature would touch a great many call sites. So I keep a small piece of state instead: a scoped object records which text pointer begins with a mark and how many bytes the mark takes. column_of subtracts that count only when its walk reached the text's start, so k equals position, and it clamps the result at zero.

A skip of 0 must leave any outer scope in force, because byte passes that run over a unit image find no UTF-8 mark there. Scopes nest on the single engine thread and the destructor restores the saved values. The entry points each set the scope: count_passes, clean_for_search, utf_clean_for_search, modcut_file and utf_modcut_file. To do that, utf_modcut_file needs the mark that utf_strip_bom returns. Tests should count a column-1 comment on the first line in UTF-8 with a mark, next to the other forms already tested, and check that those other forms give the same counts.